The screenshot test captures the open folder panel, but nothing captures the folder's name while it is being edited. The focused name field has its own look, a light rounded background, and that look should appear in the documentation and review screenshots. Add a picture of the folder panel with the "Utilities" name being renamed.

The MainStates screenshot test opens the folder, waits for the icons and for the window to stop animating, and saves "folder-panel.png". Then it closes the folder. The name field is a QLineEdit whose style sheet gives it a background and rounded corners only under :focus, so no existing shot shows the editing state. After the panel shot, while the panel is still open and still, I can find the visible line edit whose text is "Utilities". I give it focus with Qt::MouseFocusReason, as if the user had clicked it, and move the cursor to the end of the text. Then I save "folder-rename.png". I pick the field by its visible text so that no new test hook into the window's internals is needed.

The focus may make the launcher react, for example by ending the edit when focus moves later. Closing the folder right after should still end the edit cleanly, though that needs a check. I also rewrap one long for-loop condition in the drag section to match the formatting used elsewhere.